When the daemon runs under a service manager, nothing tells the manager when it is actually serving or when it has begun to shut down. Dependent units may start too early, and an intended stop is hard to tell apart from a crash. The daemon should report both moments.

Today run_daemon starts the server and, if start fails, returns that error's exit status. Otherwise it logs "running on" with the bound address, blocks in wait_for_flag on the shutdown flag, then calls handle->shutdown() and returns kExitOk. The supervisor only sees that a process exists, not whether the listener is bound. I put the ready notice right after the "running on" log. At that point start has succeeded and bound_address is known, so I can send the address as status text. The failure path returns earlier, so it never reports ready. The stopping notice goes after the wait and before shutdown(), because teardown of the runtime, admin, OTLP thread and signal watcher can take a while.

I keep this in entry rather than inside start(), since start() only builds a handle and probably has other callers, such as tests. The notify helpers get their own header. Those helpers need a look: they should do nothing when no notification socket is set in the environment. The include of the utf8 header currently comes before the file's own header, so I move it back into the sorted group. A test should check that ready is sent only after a successful bind and carries the address, that nothing is sent when start fails, and that stopping comes before shutdown.